When the user clicks the file-selection button and then cancels the open dialog, the application currently wipes the workspace anyway. Frame shifts, ranking, the visible results tab and slider settings are all reset. A cancelled dialog should leave everything as it was, so that a user who merely changed their mind does not lose the work in progress.

Today the click handler for SelectFileButton resets the workspace whether or not a file comes back from the dialog. The existing test even pins that down. After a cancel, Frames[3].ShiftX goes back to 0 and Ranking[0].FrameIndex to 0, TabSheet3 is hidden, and RxSlider4 returns to 10. The cause is probably that the reset runs before the dialog result is checked. It could also run unconditionally after it. Either way, cancelling counts as "start over". I want the handler to check whether the host returned a choice first, and only then clear state and load the new series. On a cancel it should simply return. I prefer this to saving the state and restoring it afterwards, because the clearing never needs to happen at all.

The test gets renamed so the name says the intended behaviour. It should pin that every piece of state it sets survives the cancel: ShiftX stays 7, FrameIndex 9, the tab stays visible, and the slider stays at 200. It should also confirm the dialog was still requested exactly once, with AddBitmapDialog's filter, so the change does not accidentally skip opening the dialog. The successful-selection tests should keep passing, since the reset still happens when a file is chosen.